In a split run, each report a child leaves is handled in turn. The parent writes and flushes that task's record, then deletes the report file. Only after all of that does a freed slot get a new child, so the next child waits on every record flush of the pass. I want freed slots filled sooner and the pass's record writes flushed together. Two guarantees must still hold. A report file is never deleted before its record is on disk. A task's child never starts while its record still shows an earlier state, such as the previous run's "B" instead of the failure.

Today `TakeReport` reads a report and, if the task's phase is not `Idle`, calls `ApplyReport`. That folds the report into `run.tasks` and writes the record straight away with `CFTSD50M`, and then `CFFIL70M` deletes the report file. `RunPasses` calls `TakeReports` and then `AccountForEndedChildren`. Any new child starts only after every report of the pass has gone through its own write and flush. When several children end at once, their slots sit empty while the parent flushes one record after another.

I want to split folding from writing. A `FoldReport` does the in-memory part that `ApplyReport` does now, the status moves and `LeavePhase`. `ApplyReport` keeps its current meaning, fold then write, for callers that still want it. `TakeReport` folds and then records the sequence and path in a new `unsettled` list on `SplitRunState`. It returns early so the file is not deleted yet. Reports that are dropped still go to `CFFIL70M` at once. A `SettleReports` step then writes the record of each sequence in that list. When there is more than one, the writes go inside a `platform::ReplaceGroup`, so their flushes are finished together. Only after `Finish` does it delete the report files and clear the list. That order keeps the rule that a report is never gone before what it said is on disk.

In `RunPasses`, `StartFreeTasks` runs between taking and settling, under the same conditions it presumably has elsewhere: no cancel requested and `errorCount` at most 50. Whether it is also called later in the pass needs a look. A second call there would be harmless, because by then the records are settled.

Starting early creates the hazard I must close. A task whose end report failed it is back at a restartable status in memory, but its record on disk may still show the run report's "B". The new child reads that record at start. The test comment says a child that finds its task failed deletes the work files of the child before it, so a stale letter would do real damage. So in `CCTSC501`, a task that is still in `unsettled` is skipped, checked through a small `Unsettled` helper. It becomes eligible on the next pass, after its record is written. Other tasks' slots are still filled at once, which is the point of the change.

There is an edge case. When an end report is found while the run report still exists, `TakeReport` recurses to take the run report first. Both end up in `unsettled` under the same sequence. `SettleReports` must write that record only once and must write it from the task's current folded state, not from either report. Then it deletes both files. With a single report, the replace group is not needed.

The fake child needs a `fail-once` mode: the first run reports running, then ends with "E"; later runs behave like done. It needs to note the letter its record held at start as a `found<letter>` file. The test runs three tasks in that mode and expects "ZZZ" at the end. It expects each task's first start to find "0" and its second start to find "E". No second start may ever find "B".